FlatZinc models that declare set variables are rejected today with "set variables are not supported". Such models should load and solve. Set variables should be created from their declared bounds, aliases and fixed values, kept across space copies, and be usable by constraints and search annotations.

Right now the header only forward-declares SetVar and SetVarArgs next to the float types, and the space holds just iv and bv. createVariables throws as soon as m.setVars is non-empty. To support sets, the space needs a real array of set variables, indexed by declaration like iv. So the header has to include the set kernel instead of forward-declaring the types, and it needs an sv member. The copy constructor has to update sv, or cloned spaces lose the variables. I am keeping the float forward declarations and the float rejection, since floats are out of scope here.

In createVariables I handle three cases. An alias shares the earlier variable, plus a subset constraint when it has a domain. A fixed value becomes a variable with equal lower and upper bounds. Otherwise the variable runs from the empty set up to the declared domain, or the full set limits when there is no domain. Literals that go beyond Set::Limits must raise a clear error that names the variable. Constraint arguments also need SetVar conversion, which wraps literals as fixed variables. set_search has to be mapped to set branchers, and default branching has to cover unassigned sets. Tests should cover aliases, fixed sets, out-of-limit literals and copying.